The main window has no place to keep tag sets. When a set is copied, emptied or replaced it is lost. Users want a history of earlier sets and named favourites, which can be sorted into groups, brought back and renamed. Favourites should also be exportable to a JSON file and importable from one, so they can be backed up or moved to another machine. That calls for a form asking a favourite's name and group, and a way to pick files to open and save.

Today the dialogs interface covers message boxes, folder choice, text forms and the unknown-tags chooser. It has nothing for naming a favourite and nothing for choosing a file. Favourite export and import need the file choosers, and the add, rename and move actions need the form. The main window will reach these through the Dialogs abstraction as it does now, so tests can script them. I am adding a question and answer pair for the favourite. The question carries a title, the proposed name and group as GBK Text, the groups already in use to offer, and a groupFirst flag so a "move" action starts with focus in the group field. Nullopt means cancel, and an empty group means no group. I am adding two file choosers that take Qt's filter string and return a GBK path, or empty Text on cancel. I chose empty Text over an optional to match how a cancelled folder choice probably reads.

Every implementer has to change. The real Dialogs needs the Qt forms. ScriptedDialogs records each question. When nothing is queued, its favourite answer confirms the question as given and its chooser cancels. Open and save draw from one queue, and an open records an empty proposed name. The bench stub just cancels. Tests should pin that a left-alone field comes back with its exact bytes, that a chooser with nothing queued cancels, and that the group list and groupFirst reach the question.